The motion blur's capture makes the window thread batch and draw the whole frame itself. The blur should instead be built from a small picture: its ring frames added up at a quarter of the resolution each way and laid over the frame, as the haze already is. That cuts its cost. The renderer has to keep a texture for this second picture, sized and recreated the same way as the haze's.

Today GlRenderer keeps one small picture: the haze. It is described by loose fields, hazeTexture, hazeTexW, hazeTexH, hazeW and hazeH, which hold a power-of-two texture wrapping a hazeW x hazeH picture. prepareHazeTexture fills them and initRenderer clears them when a new context starts. I now want a second picture of the same kind, the motion blur's ring frames added up, and copying five more loose fields would be clumsy. So I am pulling the texture name, texture size and picture size into a SmallPicture struct and keeping two of them, haze and composite. Both are made on the first frame that needs them.

The preparation code has to take a SmallPicture plus a width and height rather than reading the haze canvas itself. Sizing the canvas then stays with the haze caller, which probably also picks its scale now. initRenderer must reset both members, because a texture from an earlier context means nothing in the new one. A test should check three things: each picture gets its own texture, a picture whose size is unchanged is reused, and a new context recreates both.